When a file cannot be read or written, or the data folder cannot be created, the detail line under our Russian error headings comes straight from the exception or the system error code. That text is probably English or locale-dependent, so users get mixed-language messages. The detail should be readable and consistent with the rest of the interface in both the GUI and the command-line tool.

Today every failure path hands the raw detail to the user. The catch blocks around ReadWholeFile and WriteFileAtomic in ReadSystemOptions, SystemsMake and SystemsVerify pass `e.what()` to `ShowError`. The same pattern appears in the settings, tables, ratings, draws archive, config, combs, script, snapshot and workspace code. The data-folder check in `Run` prints `ec.message()`, and the stake log prints `error.message()`. Those strings come from the library or the OS, so their language and wording are not under our control, while the heading above them is Russian. I want one place that turns an exception into user text, `ErrorText(e)`, and one that turns a numeric system code into text, `SystemErrorText(code)`. Every call site then goes through them. Fixing messages call site by call site would scatter translations, and only a helper keeps them consistent.

The helper has to accept any `std::exception`, because several catches are broad, not only `TFileError`. For unknown exceptions it should probably fall back to `what()`. For `std::error_code` I pass `ec.value()`, which assumes a system or errno category and should be checked. Files that call `ErrorText` without already including core/FileUtils.h need that include. Tests should cover a `TFileError`, a plain `std::exception`, and a couple of common errno values.